The PMT code repeats by hand the same linked-list chores that the PAT, CAT, SDT and EIT code also copy: freeing each elementary stream along with its descriptors, and walking to the end of a list before appending. This copying invites drift between tables. The PMT should use the shared handling for both.

Today pmt_empty frees the table-level descriptors, then walks t->es. For each pmt_es it saves next, calls descriptors_delete on the entry's descriptors, frees the entry with checking_free, and at the end resets t->es to nullptr. pmt_sections_decode finds the append points for new data by walking both t->descriptors and t->es to their last next pointer. The SDT, PAT and EIT code has the same loops. Each copy is harmless alone, but they can drift apart. So I'll use the shared entries_delete and list_tail helpers the other tables are moving to, rather than a PMT-only one.

For entries_delete(&t->es) to match the current loop, it has to free each entry's descriptors and then the entry, and leave the head null. The PAT entries have no descriptors, so the helper probably copes with that per type; I still need to check it. list_tail on an empty list must return the head pointer itself. The table-level descriptors in pmt_empty stay as they are. A test should decode PMT sections into a table that already holds entries, check that the new ones are appended in order, and then check that emptying the table leaves both lists null and leaks nothing under checking_free.